When a parameter box holds text that looks like markup, such as "<b>abc", the stability window's verdict renders it as rich text rather than quoting what was typed. The fault message should show the box's text exactly as entered, so users can see and fix the bad entry.

Today the `Verdict` and `Grid` labels in `StabilityWindow` are plain `QLabel`s left at their default text format. That default lets Qt guess whether the string is rich text. The verdict quotes the offending box's text ("The boxes hold an error: ... \"abc\""), so input starting with a tag like "<b>" can be taken as markup. The tag then vanishes and the rest shows bold, and the user no longer sees what they typed. I set `Qt::PlainText` on both labels where they are built. I do this instead of escaping the quoted text at each place a message is made, because the label always shows user-derived strings and never needs formatting. Fixing it once at the widget covers every message, including ones added later.

In `showsFaultsInTheWindowNotInMessages` I make the bad input "<b>abc". The test checks that the verdict text contains "\"<b>abc\"" verbatim and that `window.Verdict->textFormat()` is `Qt::PlainText`. The test still expects one intake error and still expects the plot message to equal the verdict. `Grid` gets the same setting; a similar check on it is probably worth adding.